Help Contents today just says there is no Help for this project, which leaves a keyboard or screen reader user stranded. It should explain what to do and which keys reach each part of the window: Properties, F6, Shift+F10, F8, F9 and Esc. Also, the builder's tab strip is hidden until a keyword is chosen, so Tab cannot reach it. It should be visible from the start.

The Help Contents action raises an Information question titled with the window title. The test pins it to the exact "Unable to display Help Contents. There is no Help associated with this project." text. That is a dead end for anyone working without a mouse. I want the message to say what to do and name the keys that reach every part of the window. I won't pin the full wording, which will keep changing. The test should check that the text mentions "Properties", "F6", "Shift+F10", "F8", "F9" and "Esc", and use each as the failure message so a missing one is named. The check that HelpSearchForHelpOn adds a second question stays as it is.

In the builder, the test asserts that TabStrip1 is not visible while cmdlist is hidden. I'm flipping that so the strip is visible before a keyword is chosen, which lets Tab find it. Its current tab "TEXT" and the tooltips stay the same. The accessibility code is gaining a quiet label named by its caption, probably for a "Date" caption. So the French translation list needs "Date", and the wiring that shows the strip still needs a look.